The file trust check that decides whether a file steering VEXA can be believed takes a raw POSIX descriptor and reads stat owner and mode bits directly. That ties it to POSIX. It should work the same way on Windows, where trust comes from the owner and the DACL, so the rule is shared across platforms.

Today distrustOfOpenFile takes an int fd and calls fstat on it. distrustOfFolder and distrustOfFolders call stat. The shared distrustOf helper compares st_uid with geteuid and with root, and tests S_ISVTX, S_IWOTH and S_IWGRP. Each of those is POSIX-only, so the trust rule cannot build or mean anything on Windows. The header comment already admits that Windows would have to read the owner and the DACL instead.

I want the header to accept the project's platform File type rather than a descriptor. The implementation should judge platform-neutral facts: owned by the user, owned by an administrator, folder, sticky, and writable by others or by the group. That lets the Windows side supply the same facts from its own security data. I prefer this to keeping the int overload with an #ifdef branch, since callers then stay portable as well.

The messages must not change, including "cannot be examined", "does not exist", "is not a folder", and the uid text built from ownerId. Callers need updating too: the dynamic library loader opens the file without following links and must keep doing so, and the test should open through the File type and still expect the same reasons for each row, sticky included.